Bitmap's members are split between the OpenGL-free lump reader and the GL drawing file: the hitbox accessors sit in the reader while the texture, display lists, drawing and destructor sit on the GL side. The reader should hold only lump parsing and link without GL, so headless runs and tests stay clean, with the whole Bitmap class defined in the GL file.

Today the reader file ends with Bitmap::AllocateHitboxes, SetHitbox and GetHitbox, right after ReadImageLump and ParseImagePayload. Everything else about Bitmap, including SetTexture, Bind and the destructor, is defined in the GL drawing file. The destructor is probably the class's key function, so the vtable and type information come out of the GL side. That leaves the reader defining members of a class whose other half needs GL. A build or test that links only the reader therefore still carries part of Bitmap, and that part probably assumes the rest of the class is present. That is not the clean split the header comment promises.

I could instead move the destructor into the reader, but that would drag GL texture cleanup into it. Moving the three small hitbox functions to the GL file is simpler, and it puts every Bitmap member in one place. The bodies stay exactly as they are: a non-positive count gives an empty list, and an out-of-range index in SetHitbox or GetHitbox is ignored or returns a default Hitbox. I also need to update the file comment here and the header comment so both say the whole class lives in the GL file. A test should check that the reader links and decodes lumps without GL. It should also confirm that hitbox behaviour at index -1 and at index count is unchanged.